The navigator window is a blank placeholder. Today it draws nothing, and it reports that it has no panels even when the current selection lists games. Because of that it can never be opened, and the user has no way to browse the listed games beside the board. We want a working navigator. It should show a column of game rows with a header, as many rows as fit the window's height. A vertical scroll bar should move through the whole Listing and keep the current row highlighted. Clicking a row should put that game on the board for editing. The column should update when the Listing is reordered or the games change.

Right now the header declares DrawPanels(first, position), and the implementation does nothing. HasPanels() is hard-wired to return false, so the window is treated as empty and is never opened. The session already holds a Listing of game indices into PartyList. What is missing is the widget structure, and the logic that maps a window of that Listing onto on-screen rows.

I want to keep a column of TPartyPanel rows in a vector and build only the rows that fit. That count comes from the widget height minus the header, divided by the row height. Making one panel per listed game would cost far too much with a large base. The scroll bar stands for the Listing position, and FirstIndex_ and LastIndex_ hold the visible slice. If the slice would run past the end, I shift it back so the last row stays full. When the Listing is empty, every panel is deleted and the range drops to zero. While DrawPanels sets the range and value, the scroll bar's signals are blocked so they don't feed back into sbPartysChange. ActivePanel_ and PreviousActive_ let ChangeActiveColor move the highlight without repainting everything. LocateControl fills a single panel, or leaves it empty when the position is past the end. RefillPanels refills the same column after a reorder. HasPanels now simply checks whether the Listing is non-empty.

A resize has to recompute the row count, so I override resizeEvent. I also add an event filter on the scroll bar, probably so that keys can step through rows. The screenshot tool gains a browsing scene that calls AClick(2), so AClick must be public. PanelCount, FirstIndex, LastIndex and ActivePanel are exposed as accessors so tests can check the state. Tests should cover these cases: a Listing shorter than the rows that fit; scrolling to the end, where the first index is clamped; an empty Listing with zero panels; the highlight following the scroll bar; and a resize changing the panel count.